The lineup search benchmark only measures one squad size: 24 field candidates plus two keepers, on one thread and on all cores. The search now passes over lineups by a bound, so that single size says little about how it scales. It also does not show how many lineups were really arranged rather than skipped. I want the starter-and-bench search (formation 4-4-2) benchmarked on larger squads too, up to 40 field candidates. For each size it should report how many combinations one run covers and how many of them were actually examined, so the effect of the bounds can be seen.

Today RunSearch builds a squad of the given size, runs TTeamSelect with Roles442 once per iteration, and adds up Tried() into a rate counter "combinations/s". It also checks that every run finds the same lineup and puts that lineup in the label. Two fixed benchmarks call it with 24 field candidates, one thread or all cores. A third runs the plain walk on 16. The header comment quotes C(24, 10) and C(14, 4) as the work done.

The fast walk now seeds itself with a good combination and sets prices from it, so bounds can skip most ranges. The chunk size is also allowed to grow to 1 << 20. Two things follow for the benchmark. First, the rate "combinations/s" is no longer work done, because many of the tried combinations are never arranged. Second, 24 candidates is probably too small to show whether the bounds pay off. TTeamSelect already exposes SkippedByBound(), which counts the tried lineups passed over singly or in whole sub-trees. So examined per run is Tried() minus SkippedByBound(). I accumulate that next to tried.

I report both per run, not as rates, using kAvgIterations. "combinations" is the size of the space for that squad, and "examined" is what was actually arranged. I keep "combinations/s" as it was so the existing reading stays comparable. Reading the two averages together shows the fraction the bounds save at each size.

For the sizes, I replace the two hard-coded 24 benchmarks with parameterised ones. BM_LineupOneThread and BM_LineupAllCores take the squad size from state.range(0), with Args 24, 30, 34 and 40. That is one registration per mode instead of a function per size. The upper end matters: C(40, 10) is 847 660 528 starting lineups. Substitutes come from at most 30 remaining candidates, so C(30, 4) = 27 405 benches. The 16-candidate plain-walk benchmark stays as it is. The plain walk never skips, so its examined equals tried, which is a useful sanity line.

The header comment is rewritten to list the four sizes, the formation, the largest counts, and what "examined" means. The all-cores 40 run could still be slow if the bounds prune less than hoped. That is exactly what the benchmark should reveal, so I leave it in rather than capping it.

The same-lineup check across iterations still guards correctness here. The equivalence against the plain walk over many formations and thread counts belongs to the unit test, which also asserts that SkippedByBound never exceeds Tried.